The sync model checker gives false failures after undo or restore. When a person deletes a record and then an undo or restore brings it back on one computer, the model treats the deletion as gone everywhere. Another database that never saw the restore can still have that deletion carried to it by a run, and the model then reports "deleted …, which no person deleted". That is a correct outcome: other computers cannot know the deletion was undone elsewhere. The model should accept it in databases the version never came back to, and stay strict where it did come back.

Today `personRestores` takes only before and after holdings, and for each version it brought back it erases the id from `personDeleted_`, puts it in `broughtBack_` and takes it out of `takenAway_`. The undo is treated as global. So when `judgeRun` finds a version gone from some database, `deletedByPerson(was)` is false. If nothing newer was deleted, `supersededByDeletion` is false too, and the run is blamed. But the restore only touched the databases it changed. Wherever the version is not back, a run may still act on the person's earlier deletion, so the failure is wrong.

Forgetting the deletion is the wrong move. I will keep it in `personDeleted_` and record where the version came back, in a map from id to database names. `personRestores` needs the database name, so its callers in the runner change: the restore path passes `database` and undo passes each `name`. A version also counts as back in a database once a run copies it there. After each sync run I will look for brought-back ids that newly appear in a database, where the key was absent or held another id, and add that database to their set. `deletedByPerson` then means deleted with no restore since. A new check, `deletionStillCarried(id, database)`, holds when the id was deleted, was brought back, and is not back in this database. `judgeRun` also accepts a deletion when that check holds. If a person deletes the version again, the brought-back entry goes, because it is deleted everywhere again.

Anything that loops over `personDeleted_` directly must now filter through `deletedByPerson`. That covers the ancestor loop in `supersededByDeletion` and `deletedKeys`. Otherwise an undone deletion would still remove older versions and keys. Tests should cover several cases. Deleting on A, restoring on B, then syncing the deletion to C should pass. A run that removes the version from B after the restore should still fail. Once a run has copied the version to C, removing it from C should fail too. A delete, restore, delete sequence should count as deleted everywhere.